The launcher panel is a bare grid of 27 buttons in three columns: store to a memory slot, fetch from a memory slot, fetch from an answer slot. Nothing tells the user which column does what, or what a slot holds before they press. Each column should have an icon that shows a status-line tip on hover. Hovering an enabled button should show its tip and a small picture of the board in the slot it targets, and that picture should refresh right after a store. Disabled buttons should stay silent.

Today `LauncherPanel` takes one `std::function<void(int)>` in its constructor. It builds 27 `QPushButton`s, with column `k / 9`. Only column 0 starts enabled. Each button's `clicked` is wired to that callback. The panel never hears about the pointer, shows no column headings and has nowhere to draw a slot's contents. So the missing hover feedback is just how the panel is built. It knows about clicks and nothing else.

I'll replace the single callback with a small events struct holding three optional callbacks: `clicked`, `buttonHovered` and `iconHovered`. It is stored in `events_`, and every call is guarded so an empty one is harmless. I'm keeping plain callbacks rather than Qt signals because the constructor already works that way and `MainWindow` builds the panel with lambdas. For the column icons I'll slice a 16-pixel-high strip image into three 16×16 pieces and show them scaled in three `QLabel`s at y 0, in the same x positions as the button columns. The icons are created before the buttons, so buttons stack above them. Whether that top row is clear of the first button depends on how the row index `n` is computed, which still needs a look. A `preview_` label near the bottom of the panel takes the miniature, and `ShowPreview` resizes it to whatever image it gets.

For hover I'll install the panel as an event filter on each button and icon and turn on mouse tracking, so `MouseMove` arrives without a button held down. I could give each button a tooltip or a Qt status tip instead. But the window has its own `ShowStatus` path and de-duplicates on `LastStatusText`. That lets the window refresh the preview only when the tip actually changes, instead of on every pixel of movement. Subclassing the button just to catch moves would be heavier than one filter. The filter acts only when the watched widget `isEnabled()`, so a disabled fetch button gives no tip and no preview. It always passes the event on to `QWidget::eventFilter`, so clicks and painting are left alone. The cast to `QWidget*` is sound because the filter is installed only on widgets.

Other pieces have to change alongside this. The header needs the events struct, the `icons_` array, `preview_`, the `eventFilter` override and an `Icon(column)` accessor, which returns null outside 0–2 like `Button`. The icon strip has to go into the resource file. `MainWindow` has to pass all three callbacks: the tip text, and after a store a refreshed miniature of the board just saved.

A test should check the following. A move over an enabled button calls `buttonHovered` with its index. A move over a disabled fetch button calls nothing. A move over an icon calls `iconHovered` with its column. Clicking still reaches `clicked(k)`. A panel built with empty callbacks survives hover and click. `Icon(-1)` and `Icon(3)` return null. `ShowPreview` leaves the preview label the size of the image it was given.